Invoices printed on preprinted-form layouts 25, 26, 18 and 19 need a check that the largest figures a note can carry come out whole. That means the full quantity in its mask, the fraction with all its decimals, and a unit value that agrees with the printed total. Without this, a truncated or rounded big number on a fiscal form could go unnoticed.

The existing layout tests cover where fields stand on the page and which registration and nature go to the recipient. None of them, as far as I can tell, feeds an invoice with the largest quantities and values and then reads the printed figures back. I want one test that loads a fixture invoice (nfnum 5001) from a shared constant, kNotaFigurasGrandes. It prints that invoice on each of the four layouts through the same NotasFormulario harness, usaLayout and imprime on the port, and hands what the port received to a shared checker, ConfereFigurasGrandes. That fixture and checker probably need to be written alongside, in the shared test support, so other layout suites can reuse them.

The layouts differ, and the test has to state each one's expectation. Layouts 25 and 18 print the quantity as "150.000,0000" and the fraction as "7,2500". Layouts 26 and 19 print "150000" and "007,25". Each case also flags whether the loading block and the order field are expected, and layout 26 is the only one without the order. A SCOPED_TRACE carrying the layout number makes a failure point at its case. The checker should also confirm that the unit value times the quantity matches the printed total, so that rounding cannot hide.